The sources are wrapped at a narrower width than the project's formatting settings now call for. Short function signatures and calls are split over two or three lines, and a few files also differ on include order and namespace comments. I want the code to match what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

In the delegate source, the definitions of createEditor, updateEditorGeometry and paint each break their parameter list over two lines. The line lengths suggest a narrower limit than the formatter probably applies now. The header, the Start_Program declaration and definition, the TBusy_Dialog constructor, one test's connect lambda, and several calls in the main window show the same pattern. The main window also lists UStart_Program.h before USoftOptions.h and uses two spaces before its "// namespace" comment. I'd rather run the formatter over every affected file than rewrap by hand, because hand edits would drift again.

One edge case is worth knowing. The header's updateEditorGeometry declaration stays wrapped, because with the named index parameter and "override" it is still too long. The definition leaves the QModelIndex unnamed, so it fits on one line. That difference is the formatter's doing and not an inconsistency to fix. Each definition must still match its declaration after joining.

No logic changes, so the existing tests should keep passing with only formatting edits. The best guard is probably a formatter dry-run check, so that unformatted code is caught early.